Two connection problems need fixing. First, when the headquarters server accepts the TCP connection but never answers, a connect with a "Connection Timeout" gives up with only Firebird's own text, such as "connection rejected by remote interface". That reads like a refusal, so people chase the wrong cause. The error should first say that the server did not answer within the configured seconds, then give Firebird's message. Second, a statement blocked by a row another attachment holds locked can wait forever. Users want a "Lock Timeout" connection setting that bounds the wait. When it runs out, the statement is refused and the connection stays usable.

Today `Session::attach` wraps `attachTo`. It turns any `db::Error` into a `LinkFailed` error that carries exactly `e.what()`. `attachTo` walks `o.extra`, and for every "Connection Timeout" key with a positive whole number it inserts `isc_dpb_connect_timeout`. If the line is repeated, it inserts the tag more than once. Nothing about the timeout reaches the message. A stalled server therefore surfaces as "connection rejected by remote interface" or "Error reading data from the connection", and neither names the cause.

Firebird gives no distinct code for "gave up at the connect timeout", so I can't pick the case out from the error alone. I'll measure how long the attach took with `steady_clock`, which is not disturbed by wall-clock changes. I'll call the failure a timeout only when three things hold: a timeout was set, the error is a link failure, and the elapsed time plus 250 ms reaches the timeout. The slack covers the client giving up a little early or coarse timing. Without it, a genuine timeout could fall just short and lose the explanation. A quick refusal, or a bad login, stays with Firebird's text unchanged. The new text goes before Firebird's own message, separated by a newline, so nothing Firebird says is lost. The error kind stays `LinkFailed`.

Parsing the timeout is now needed in two places, so I'll pull it into one helper that `attachTo` and the message both use. The helper takes the first "Connection Timeout" line with a positive value and ignores later lines. A zero or negative line doesn't block a later positive one. Because of this, the dpb gets the tag at most once, and the seconds quoted in the message are the seconds the client was actually asked to honour. For the server name I take everything before the first colon of the trimmed database string. From "localhost/port:/path" that gives "localhost/port", which is how Firebird writes host and port.

Lock timeout is the second half. `ConnectOptions` gets `lockTimeoutSeconds`, defaulting to 0, meaning no limit. The parameter parser reads "Lock Timeout" as up to six digits and rejects anything else. `buildTpb` adds `isc_tpb_lock_timeout` only when `waitOnLocks` is on and the value is positive, because with nowait the tag is meaningless. In this file `Session::start` just passes `options_.lockTimeoutSeconds` through. `TransactionOptions` needs the field between `waitOnLocks` and `autocommit` to match the aggregate initialisation I write, and that header still needs a look.

I also need `<algorithm>` for `std::max` and `<chrono>` for the timing.

Tests should pin both behaviours. For the connect, use a local server that accepts and stays silent, with "Connection Timeout" set to 2. The message must start with "The server localhost/<port> did not answer within 2 seconds (Connection Timeout)\n" and be longer than that prefix, since Firebird's text follows. The kind must be `LinkFailed` and the connection must not be connected. For locks, one attachment holds a row, and a second tries to update it twice: once with no wait, once waiting with a one-second limit. Both attempts must fail with the message starting "deadlock\n-update conflicts with concurrent update" and kind `Refused`, not a link failure. Afterwards the second connection must still be connected and able to update another row.